The debug-log test file does not match the project's formatting style. Its includes are out of the expected order, and the brace and comment spacing differs from what the formatter produces. The file should pass the style check cleanly, with no change to test behavior.

This is a pure formatting pass on the DebugLog test file, probably because the formatter check flags it. Right now the system headers sys/stat.h and unistd.h sit after the standard C++ headers, and cctype sits out of alphabetical order between fstream and vector. The formatter's include sorting wants them as one alphabetized block. In that block the sys/ and unistd headers come first, then cctype, cstdlib, filesystem, fstream and vector. I keep them in a single group rather than splitting POSIX from standard headers, since splitting would be a style choice the formatter doesn't make here.

Two other spots differ. The empty brace initializer on the struct stat declaration needs a space before the braces. The closing namespace comment needs two spaces before the double slash. None of this changes what the tests exercise, so no test changes are needed. The only check is that the file still builds and the existing DebugLog tests still pass.